When the chosen voice for a row fails to speak, the fallback can pick another voice from the same speech program. That voice usually fails in the same way and makes the user wait just as long again. When a voice fails, the speaker should move to a voice from a different synthesiser, so that practice continues quickly with a voice that is likely to work.

At present, when the saved voice for a speaker fails, the row speaker falls back to some other voice for the language. Nothing I know of steers it away from voices that share the failing voice's vendor. A program that errors or times out on one of its voices will probably do the same on its siblings. That repeats the wait and likely ends in a second failure. The fallback choice should rank voices by vendor and prefer one from a different program than the failed voice. Picking by name order, or by whatever comes first, would often land on the sibling. Same-vendor voices should likely stay as a last resort, not be dropped entirely. I still need to check how the fallback list is built and whether the fallback messages still name the right voices.

The test needs three Japanese voices. "Jpn Broken" comes from vendor "Program" and has a speak error. "Jpn Same Program" has the same vendor, and "Jpn Other" has vendor "Other". The speaker is saved as Jpn Broken, and the test speaks one line. It then checks that the last spoken voice is Jpn Other, even though the same-program voice is added before it.